The converter cannot take the pose detector model. That model stores some float16 weights in the sparse form that TFLite files allow, and it uses DENSIFY and DEPTH_TO_SPACE operators. Today the file reader ignores each tensor's sparsity description, so a sparse buffer looks like a short dense one. It also has no name for those two operators. I want the reader to expose the full sparsity description of every tensor that has one, and to know both operator names. Then the rest of the converter can rebuild dense weights and convert the pose networks. Damaged files must still be refused with a clear message.

The reader decodes each tensor's shape, type, buffer index and name, and nothing more. A tensor table can also hold a sparsity table in slot 6, and the reader never looks there. For the pose detector, that means a filter whose buffer holds only its stored values reaches the converter as an ordinary float16 tensor with too little data. The error that results is confusing, or worse, values get misplaced. `builtinName` also returns `nullptr` for the DEPTH_TO_SPACE and DENSIFY codes. Those operators are therefore unnamed, and the converter cannot tell them apart or report them.

I want this file to describe sparsity faithfully and not to densify anything itself. The converter owns weights and their size budget, and it will do the densifying when it meets a DENSIFY operator. Keeping the parser to pure decoding matches how `ints` and the other field readers already work. It also keeps the format knowledge in one place. So when the sparsity slot holds a valid table, I mark the tensor `sparse` and fill a `sparsity` record. That record holds the traversal order, the block map, and one entry per dimension: whether the dimension is sparse, its dense size, and for sparse dimensions its segments and indices.

The layout needs care. The sparsity table puts traversal order in slot 0, block map in slot 1 and dimension metadata in slot 2. A DimensionMetadata table has format in slot 0 and dense size in slot 1. Segments and indices are unions, and each union takes two slots: a type byte and a table. Segments therefore use slots 2 and 3, and indices use slots 4 and 5. The union type chooses an Int32Vector (1), a Uint16Vector (2) or a Uint8Vector (3). Each is a table whose `values` vector sits in slot 0, with elements 4, 2 or 1 bytes wide. One helper reads either union with the right width and widens every value to `int32_t`, so later code sees a single form.

Damaged input is the main concern, since these tables sit in the part of the file most likely to be corrupted. If a sparse dimension's union type falls outside 1 to 3, or its table is missing, I throw a FormatError saying its segments or indices are missing. A format other than 0 or 1 is refused as unknown. More than 16 dimensions is refused. Each index vector is capped at `kMaxItems` and charged to the file's budget, as other vectors are. Dense dimensions skip the union slots completely, so anything stored there does not matter. I do not check the dense sizes or the contents of segments and indices against the shape or the buffer here. The densifying code probably needs to do that, and I should confirm it does.

Other parts change with this one. The converter has to handle DENSIFY by rebuilding the dense float16 values, possibly before a DEQUANTIZE. It has to raise its weight limit by what densifying adds. It needs a DEPTH_TO_SPACE lowering. The pose networks also need more than two outputs, so output selection and the Net output ids change as well.

Tests should pin down two things. One is a small hand-built model with a sparse filter whose segments are int32 and whose indices are uint8, passing through DENSIFY and DEQUANTIZE. It should convert to the expected dense rows, with an empty row that the file never stores. The other is the real pose detector with random bytes changed in its table region, after the weights. Every copy must either be refused with a non-empty error, or convert to tables that pass `checkModel`, and most copies should be refused.